The platform HMAC header also exports a general base64 encoder, built on OpenSSL, that only JWT signing uses, and only after patching its output into unpadded base64url. The platform layer should expose HMAC-SHA256 alone, and token output must not change.

Today `appendBase64` wraps OpenSSL's `EVP_EncodeBlock`. Because that call takes an int length, the wrapper has to feed it whole 3-byte groups in chunks and size the buffer for a trailing NUL. The JWT code then makes a second pass through `appendURLSafeBase64`: it strips every '=' and rewrites '+' to '-' and '/' to '_'. Base64 is plain byte work that needs nothing from OpenSSL. I want to move the encoding into the signing code as a small internal helper that writes the unpadded URL-safe alphabet directly. That removes the chunking, the NUL slack and the fix-up pass. Keeping `appendBase64` and only relocating the fix-up would leave a platform export with no other purpose.

The platform header and source then lose their base64 comments and the `<string>` and `<algorithm>` includes. I still need to check the whole project for other callers of `appendBase64` and of `urlSafeBase64EncodedString`, which also leaves the JWT source. Its declaration in the JWT header probably needs to go, or it needs a new home. Tests should cover empty input, 1- and 2-byte tails (which give 2 and 3 characters with no padding), and bytes that map to '-' and '_'. They should also check that a full token, header and signature included, comes out identical to what the current code produces.